The in-memory folder reader used by the walk tests ignores the path it is given: OpenStart always hands back the root. That means it cannot stand in for the real reader in interpreter tests, where a listing like "Dir C:\A\Sub /s /b" has to start at the folder named. The reader should find the starting folder from a drive-form path on drive C. It should match names without regard to case and follow "." and "..". For any other drive, or a folder that does not exist, it should open nothing.

Today MemoryFolderReader::OpenStart ignores its argument and wraps root_, so every start lands at the top of the tree. That is enough for the walk tests, which always begin at the root. It is not enough now that the interpreter tests are moving onto drive C in memory: InterpreterTest pairs a MemoryFileSystem with this reader and lists subfolders by their drive form. The Linux reader's test now opens "c:\b\..\a\SUB" and expects the same folder as "C:\A\Sub", and nullptr for "Q:\A". The memory reader should behave the same way, or the interpreter tests would pass against a reader that is looser than the real one.

My plan for OpenStart is to check for a drive letter and require it to be C. Then I split the rest of the path on both separators, skip empty names and ".", and keep a stack of nodes so that ".." pops one level but never goes above the root. Each name is looked up by a static helper, SubfolderNamed. It tries an exact match first and otherwise takes the first stored name that is equal without case, which is what "the name as written first" means. An unknown name returns nullptr. I'll update the header comments so they say paths are on drive C. Tests should cover mixed case, "..", ".." at the root, trailing separators, and another drive letter opening nothing.